Our tests have two separate raw-socket HTTP clients that overlap. This file has one that sends a request and reads back exactly one complete reply, with a timeout. A shared test helper has another, RawClient, that only sends text and reads until the server closes. They differ in small ways, such as how a failed connect is handled, and that drift will only grow. There should be a single raw client that test files use everywhere, and it should support both reading until close and a single bounded request/reply exchange. The keep-alive test and raw_exchange should keep working as they do now.

Right now this file defines complete_replies, which counts the replies at the start of a buffer whose headers and Content-Length body have fully arrived. It also defines RawConnection. That class opens a loopback socket, sets a 10-second SO_RCVTIMEO before connecting, and records whether connect succeeded. Its exchange sends the request with MSG_NOSIGNAL and reads until one whole reply is present, returning "" if the server closes first or the timeout expires. raw_exchange and KeptAliveConnectionServesAtMostFiveRequests depend on it. The shared helper in norvane_test already has RawClient, which has the same socket setup except for the receive timeout, and ignores connect's result.

I plan to move complete_replies into the shared helper and give RawClient an exchange method with the same contract. After that, RawConnection has no purpose left, so I will delete it. raw_exchange and the keep-alive test will then use RawClient. I am folding it into RawClient, not keeping RawConnection alongside it, because keeping both is exactly the duplication I want to remove.

There are two behaviours I need to keep. First, a failed connect must make exchange return "". I will have RawClient drop the fd when connect fails, so that send_text then fails. I still need to check that send_text returns false on a dropped fd and sends without raising SIGPIPE. Second, the 10-second receive timeout. I will set it inside exchange, not in the constructor, so the existing read-until-close path is not limited by it. Because the option stays set on the socket afterwards, a later read on the same client would also time out after 10 s. Existing tests should confirm the contract still holds: four kept-alive exchanges each return a reply, and raw_exchange returns "" when nothing is listening.